The configuration model cannot yet be relied on to make a complete, independent copy of itself. The wanted copy holds every item and field: each action keeps its exact class, the dormant kinds included, and it also keeps values that no CSV line carries, such as compiled id numbers, a timer's flag and parameter, the initial event's action indices, the timer id counter and the modified state. Edits to the copy must leave the original untouched and unmodified, and each must outlive the other. Without this, any work done on a snapshot risks losing data or corrupting the document being edited.

TrelonData owns its items through unique pointers. insertAction takes a std::unique_ptr, and takeAction hands one back. A plain member-wise copy is therefore either impossible or, if forced, would end with two models sharing or double-freeing the same Action and Timer objects. I want a copy whose items belong to it alone, so the copy and the original can each be cleared or destroyed in either order.

The obvious shortcut is to write the model out with CsvWriter and parse the lines back with CsvReader. That copies everything a line holds and nothing else, and several fields live only in memory. setIdNumber is set by the compile. A timer's setFlag and setParameter hold its block settings. setInitEventActionIndexList holds the initial event's indices, and newTimerId advances the counter. None of these survive a round trip through text, and a round trip would also reset the modified flag in ways that have nothing to do with the original's state. So the copy has to walk the items themselves.

Actions are stored as base-class pointers, so copying one means rebuilding it in its real class. I plan a per-class copy for actions, likely a virtual clone on Action overridden in each subclass, including the dormant ones: ActionDigitalOut, ActionSetCAN and ActionShiftIndex. These are the easiest to forget because no file in the test data holds them. Timers need their own deep copy, and the model's clone has to carry the key and timer maps, the init event, config name, both CAN channels, the counter and the modified flag. Any Action subclass I do not check by hand still needs a look, because one that falls back to the base copy would quietly change its class.

For the tests I build a fixture from tests/data/all_kinds.csv that stops with qFatal if the read has findings. To it I add one action of each dormant class and set the in-memory-only values: text1's id number 7, blink's flag 3 and parameter 0x1234, init indices 4 and 5, and two calls to newTimerId. copyIsWhole then checks several things. The written lines of the copy and the original must be equal. Every action pointer must differ while typeid names, CSV lines and id numbers match. Some fields reach no common line, so I spot-check them directly: getText2, getShiftValue and getState. The timer, counter, channel, name and id-list values must match as well. The modified flag must be copied as it stands, so a clone taken after setModified(false) reports itself unmodified.

copyIsItsOwn covers independence. The test starts from an unmodified original and does everything it can to the copy. It edits a text and an id number, inserts and takes actions, appends key and init event actions, changes a timer's flag and renames the timer, changes the config name and a channel, and bumps the counter. The copy must then report itself modified. The original must keep its lines, stay unmodified, keep send1's id number at 0, keep blink's flag at 3 and keep its counter at 2.

Last comes lifetime. The test clears the original and confirms the copy's lines are unchanged. It then resets the copy and confirms the cleared original still writes exactly four lines: the name, the version and the two channels. That is what a double ownership bug would break first.